On Windows, a book opened from a file with a non-ASCII name, such as "Café", gets a mis-decoded book key. Its bookmarks and resume offer then break, and the tests covering this are skipped there. File names should stay UTF-8 on every platform.

The wider fix is in how names turn into filesystem paths and back. Today some code builds `std::filesystem::path` straight from a UTF-8 string and reads `.string()`, `.stem()` or `.extension()` back. On Windows that probably goes through the narrow code page rather than UTF-8, so the stem that becomes the book key is garbled. Other code already catches `fs::u8path` failures in its own local helper. I mean to route all of these through one shared UTF-8 path conversion, including the test temp-file helpers, and to drop the two `_WIN32` skips so the tests must show the key "Café" on Windows too.

This file's `chooseFile` needs no change in behaviour. It clears the list view's selection, puts the path in `fileNameEdit` (or falls back to `selectFile`), and then accepts. It never converts a path. I only bring its layout in line with the formatter: the single-statement `if` goes on one line, and the if/else branches each go on their own lines.